The site-filter test checks the disorder report for `disorder = major` against a multi-line string written into the test source. The long literal is hard to read and awkward to update when the wording changes. The wanted outcome is that the report is compared against a golden file, in the same way as other reports in the test suite, so the expected text can be read and refreshed on its own.

Right now the end of `SiteFilter.MajorAndAllSelections` builds the report with `describe_site_selection` on the result of `select(cases[4].rows, DisorderMode::major)`. It then compares that report with an `EXPECT_EQ` against a four-line literal. The literal holds the header for "t.cif" and one line per assembly: A, B and unnamed, each with the group kept, its mean occupancy and the group dropped. Other tests already use `krymo_test::expect_golden` from golden.h. Mol details, the psi4 molecule output and the tiny repair log are moving to that as well. So I will include golden.h and send the same report to `expect_golden` under "structure/site_selection_report.txt".

I am not shortening or loosening the check. The golden file has to hold exactly the current text, trailing newline included, so the test still pins the dropped-site count, the occupancies to three decimals and the assembly order. That data file needs to be created with this content, probably by whatever regeneration path golden.h offers. I should check the file by hand against the old literal before relying on it.